`unicode_lower` is slower than it should be on text that is mostly ASCII or common CJK ideographs. That is the case it exists to make cheap, since those characters are lowered without ICU. For every character, the scan for such runs classifies the character and then inspects its lead byte again to decide how far to step. The ideograph check also goes through the general UTF-8 length routine, and the per-character helpers may not be inlined. I want that scan to be noticeably cheaper, with output byte-for-byte identical to today for all inputs, including malformed and truncated UTF-8.

Today `unicode_lower` copies the input, lowers ASCII in place, and then walks the text with `lowers_without_icu`. That function answers yes for a byte below 0x80, or for a lead byte in 0xE4–0xE9 when `sequence_length` reports 3. The caller then reads `byte_at` again to choose between stepping 1 or 3. So each plain character costs two classifications, and each ideograph also a call into `sequence_length`, which probably does full validation that is wasted here. For leads 0xE4–0xE9 there is no overlong or surrogate case to reject, because those belong to 0xE0 and 0xED. So "length is 3" should reduce to "at least three bytes remain and the next two are continuation bytes." I should confirm that against `sequence_length` before relying on it.

I will replace the predicate with a helper that returns the length of the plain code point, or 0 when the code point needs ICU. It is marked `[[gnu::always_inline]] inline` and does the continuation checks with `is_continuation` directly. Both scanning loops then advance by the returned length, which removes the second lead-byte read. The ICU branch's `do`/`while` uses the same helper, comparing against 0. I also force-inline `skip_code_point`, since it runs once per non-plain code point in that inner loop. I keep the existing shape of the function, with its early return when the whole string is plain and its per-run appends, so the only difference is cost.

The `text.size() - pos >= 3` check has to come before the continuation reads so that a truncated ideograph at the end is not treated as plain; the loop condition already guarantees `pos < text.size()`. Tests should pin identical output across several inputs: pure ASCII with upper case, pure CJK, mixed text with accented letters, a 0xE4 lead followed by a non-continuation byte, a CJK sequence cut short at the end of the string, and leads 0xE3 and 0xEA just outside the range, which must still go through ICU.